Column-major 2-D array access in the SQP optimiser is written as a separate ad hoc lambda in each routine, such as the Jacobian checks and the reset code. The copies differ in const-ness and in how they write the index arithmetic. I want one shared, consistent way to index these arrays so the routines read alike and are less error-prone.

In SQDCHK the constraint Jacobian CJACU is read through a local lambda, cju, that computes (j - 1) * LDJACU + (i - 1) and returns by value. FDCHKJ and FDINTV do the same for CJAC and CJACU, some returning real& and some not. SQRRST writes the same offset with its terms swapped. Each copy re-derives the 1-based, column-major formula, and const-ness is set case by case. That makes it easy for one copy to drift. I am switching to the shared detail::Mat view from sqp_common.h, built from the base pointer and leading dimension.

In SQDCHK I use Mat<const real>, because the code only reads the array. Call sites such as cju(i, j) stay the same, so nothing else in the routine has to change. The old lambda returned a copy, while the const view may return a const reference. For reads that gives the same values.

A test should run the derivative check and confirm its output and INFORM do not change.